The dialog test fixtures pass undo kinds as bare integers such as 4, 5, 3, 1 and -1, where -1 means "record no step". Tests should name the kind they record, so readers can see what each dialog saves and a wrong kind is easier to spot.

Today this fixture's Open takes an int kind that defaults to 4. It calls DialogDoc.SaveUndo only when kind >= 0, so callers pass -1 to skip the undo step, as the "New" dialog does. The document API probably already takes TUndoKind, with values such as ukArea, ukFade, ukWholeImage and ukToneMapping. If so, the magic numbers only line up with those values by position. I want the parameter to carry TUndoKind itself, defaulting to ukArea. "No step" should be its own state and not a negative sentinel, so std::optional fits: callers pass std::nullopt for "New", and the body checks the optional and dereferences it. The comment also needs to say "none for New" instead of kind < 0.

Another fixture has a similar Open. There I keep the int parameter and its >= 0 check, change the default to ukArea, and cast with TUndoKind(kind) when saving. Its comment still mentions kind < 0, and that stays accurate. Every caller switches to the named kinds: Fade uses ukFade, tone mapping uses ukToneMapping, canvas size, resize and rotate use ukWholeImage, and New uses nullopt. The ImageCompare.h include becomes ImageAsserts.h, and SameBits becomes SameImage. The existing tests should still pass and should pin down that "New" records no undo entry while every other dialog records its caption.